While detecting a file's encoding, the text slice reader searches every chunk it reads for '<' twice: once to record whether the content contains markup and again for the HTML check. On large inputs this doubles the work for nothing. Each byte should be searched for '<' at most once per chunk, and the reported markup flag must stay exactly as it is today: true whenever a '<' appears anywhere in the scanned body.

Right now, `Detect` runs a `memchr` for '<' over the whole of `m_buffer` on every read until `m_scanned.markup` becomes true. Then, while the file is not marked and `htmlEnd` is still negative, it trims the chunk at the first '\0' or '\x1A' and runs `memchr` for '<' again over that prefix to set `sawTag`. The prefix `[0, stop)` therefore gets searched twice.

I will hoist `stop` out of the HTML block and start it at 0. Inside the block it becomes the trimmed length. The markup search then covers only `[stop, size)`, and only while `m_scanned.markup` is still false. When the HTML block is skipped, `stop` stays 0 and the whole chunk is searched, as it is now. When no NUL or SUB byte is found, `stop` equals the size, so the markup search is skipped and `sawTag` already holds the answer for that chunk. After the loop I fold `sawTag` into `m_scanned.markup`. The two ranges together cover the whole chunk, so the final flag matches the current behaviour. I will note in a comment that the HTML test has already looked for '<' before `stop`.

Two things need checking. First, any return from `Detect` between the loop and the final merge would now lose the `sawTag` contribution. Second, anything that reads `m_scanned.markup` while the loop is still running would see a partial value; that is probably nothing, but I will confirm it. Tests should cover a '<' only before a NUL, only after a NUL, only after the HTML window has closed, and in a UTF-8 file with a byte order mark. They should also check that the flag stays false when there is no '<' at all.